When a game can no longer be won, the board says so in a caption that disappears after a few seconds. After that, the player has nothing on screen telling them the deal is lost. We want a lasting notice that stays while the game is lost and offers Undo and New Deal. Screen readers should still hear the loss once. Show Hint should agree with the notice.

Right now HintLayer::lossFound shows a Hint of kind lost as a caption when the board takes hint input. Otherwise it records pendingLoss_ and shows the loss from showPendingLoss once the board is uncovered and the position is unchanged. The caption uses kNoticeMs, so it simply times out. It is also the only visible trace of the loss. A separate LostNote widget, owned by the view, will carry the visible part and refresh on isLostChanged, on the tellsWhenLost setting and on history changes.

HintLayer then only needs to announce. A new tellLoss dismisses whatever is showing and emits announced with the lost hint's text. Both lossFound and showPendingLoss call it, so kNoticeMs and the lost branch in show() go away. requestHint also needs to check session().isLost() before searching, so Show Hint matches the note even a move past the lost position. The test should pin down several things. The note appears and stays after a draw. The announcement is counted once. Pressing H gives the lost hint. Undo keeps the note visible, and New Deal clears it. Under a cover, nothing is announced until the board is uncovered.